The album's frame window is still an empty shell. It creates none of its panes: no index panel, no thumbnail or list view, no view bar, no easy print panel. The view settings sit in loose fields that nothing on screen reflects. Asking the album to show a photo by name always fails. Picking a category in the host's tree changes nothing. Select all, delete, copy and set favourite do nothing. The frame should lay out and own its panes and the set of photos they display. It should react to the tree, searches and library reloads, so the album actually shows and manages photos.

Right now `OnCreateClient` only calls `LoadSettings`. That copies the registry values for "DispThumbnail", "DispPrint", "Sort", "ImageSize" and "ImageStyle" into `thumbnailShown_`, `easyPrintShown_`, `sort_`, `imageSize_` and `imageStyle_`. `SaveSettings` writes them back, and "DispList" is just the inverse of the thumbnail flag. The handlers in this file (`OnSwitchView`, `OnSort`, `OnCaption`, the update handlers) only read or change those fields. `OnTreeItemSelect` drops the search node and stops there. `OnShowPhotoByName` returns `E_FAIL_RESULT` without looking at its argument. Nothing is ever drawn.

The real state belongs in the panes and in a `CImageItems` the frame owns, so I am dropping the mirrored fields. Whether a view is shown is read from the splitters' rows and columns: `thumbnailShown`, `listShown`, `easyPrintShown`, `indexShown`. Sort, size and style live in `items_`, and `SaveSettings` reads them through accessors. That keeps a single source of truth. The per-command handlers that used the old fields leave this file. The message map still names `OnHelp`, `OnHomePage` and `OnUpdateSort`, so their new definitions probably live elsewhere and have to use the item set.

The layout is three static splitters. The main splitter has the index panel beside a right splitter. The right splitter stacks a view splitter above the easy print panel. The view splitter holds the view bar, the list and the thumbnails. Every child is created with its cell's `IdFromRowCol`, and splitters come before panes. `ShowViews` gives the item set to exactly one view and null to the other, and moves the focus along only if a view already had it. `RebuildItems` and `ForgetItems` build a fresh item set that carries over size, style and sort. They swap it in and call `ShowViews`, and only then does the old set go out of scope. So neither view ever holds a pointer to freed items.

There are several edge cases. A stored sort that `Sort` rejects falls back to `kDefaultSort`. In a rebuild, a sort value that is nothing but the descending bit also falls back to the default. When the host tree sits on `indextree::kSearch`, the favourite mask is zero. The easy print row shows only if it is wanted and `CHarboPhotoPrintView::PrintingAvailable()` is true. `OnShowPhotoByName` fails on a missing library, a null or empty name, or an unknown path. Otherwise it selects the record's year in both the tree and the index panel. The destructor clears `g_frame` if it points at this frame. A `kOpenItem` command from a button's `BN_CLICKED` is swallowed, so pressing Enter on a button does not also open the focused photo. The mouse wheel is forwarded to the pane under the cursor. A search with `report` set ends with the "検索終了しました。…件です。" message.

Other code has to follow. The entry points that rebuild the index tree must call `ApplyIndexAgain` afterwards. `OpenUserAlbum` must call `ForgetItems` before reloading the library, because the views point at its records. The year and burst collection moves out of the entry-point file into `indextree::CategoriesOf`, so it can be shared. The header gains the pane members and the new declarations. `OnQueryEndSession` saves the library before it answers. `Install` selects the start category after the frame moves. `OnCalendarChanged` stays a no-op for now.

Tests should cover the following:
- Settings round-trip through the registry, including the fallback when the stored sort is invalid.
- Exactly one view holds the item set after each switch.
- `RebuildItems` returns the search count, and the mask is zero under the search node.
- `OnShowPhotoByName` returns `E_FAIL_RESULT` for a null name, an empty name or an unknown name.
- Destroying the frame leaves `MainFrame()` null.